The project's sources are not formatted consistently. Include blocks are not sorted alphabetically, long string arguments wrap in different ways, and some switch cases are squeezed onto one line. That makes diffs noisy whenever someone touches these files. Bring this endings test file, along with the other affected sources, into the project's standard formatting. Behaviour and test expectations must not change.

In this test file, "rules/trust.h" is included before "record/convert.h", which breaks alphabetical order. The EXPECT_EQ in DayCountStartsAtZeroOnTheFirstDayOfAYear spills its `0u` argument onto a separate line, though the whole call apparently fits within the column limit the formatter uses. In the FinalPhase case table, each multi-line string literal starts on the same line as its tag, with continuation lines aligned under it. The other sources have the same drift: unsorted includes, single-line `case N: ...; break;` forms, and showMail calls whose argument wrapping differs from one call to the next.

I'll treat this purely as a formatting pass. I'll sort includes, join the EXPECT_EQ back onto one line before the `<< newsText` stream, and put each tag's text on its own lines after `{"DEAD",` and `{"",`. The adjacent string literals must keep exactly the same characters, including the trailing space after "Ihre " and the long run of spaces before "Danke fürs spielen!". Otherwise the concatenated expected text changes and the tests stop matching. Reordering includes should be harmless, because these headers probably don't depend on each other's order, but the build still needs checking. No new test is needed. The existing Endings tests should pass unchanged, which shows that only layout moved.